The routine that sorts 64 characters into line ends, word characters, digits (with '.') and signs is written out three times, once per instruction set: AVX-512, AVX2 and SSE2. Each copy spells out its own constants, comparisons and bit gathering. The copies can drift apart without anyone noticing, and a new character class would have to be added three times. I want the classification rules stated once and shared by every vector build, with the results for every build exactly as they are today. The non-vector fallback should stay as it is.

Today classify64 has three preprocessor branches. The AVX-512 one loads all 64 bytes at once and builds each class straight into a mask with _mm512_cmpeq_epi8_mask. For digits it subtracts '0' and keeps bytes at most 9 above it as unsigned, then ORs in '.'. The AVX2 and SSE2 branches each loop over 32- or 16-byte chunks. They build the same four classes with cmpeq and signed cmpgt/cmplt, turn them into bits with movemask, and shift them into place by the chunk offset. They collect blanks and invert the word mask at the end, while AVX-512 inverts straight away. The logic is the same in all three, but the code is not, and that is where drift comes from.

The shared part is what is done with each block: line end is '\n' or '\r', blank is ' ' or '\t', sign is '+' or '-', and digit is a range test plus '.'. What differs is only the register width and how a comparison becomes bits. So I will give each instruction set a small block type with the same interface. It has a width constant, a constructor that loads from a pointer, anyOf for two characters, and digitsOrPoint. Then there is one loop in classify64 that steps by the width and ORs each block's bits in at the offset. The instruction set is picked once when the block type is declared, so the whole thing sits under __SSE2__. The existing #else fallback for builds without SSE2 stays untouched. I considered templating classify64 on the width, but the preprocessor already fixes one choice per translation unit, so a plain type per branch is simpler.

Several details must survive this. In AVX2, the movemask result has to go through uint32_t before widening to uint64_t. Otherwise a set top bit would sign-extend and spill into the upper half for the chunk at offset zero. In SSE2, casting to unsigned does the same job for 16 bits. The digit test in AVX2 and SSE2 depends on signed comparison, so bytes above 127 count as negative and never as digits. I will keep that comment next to the code. The AVX-512 unsigned subtract-and-compare gets the same result by wrap-around, and its comment moves with it. With a width of 64, AVX-512 now makes one pass of the loop with a shift of zero, and the shift amount is always below 64. The word mask is now the inverse of blanks for every build, which is what all three computed before.

The per-build entry points elsewhere still need a look. They are moving to a table of split builds that tests can walk, with the AVX-512 one falling back to the baseline where that instruction set is absent. Nothing in classify64's signature changes, so callers stay as they are.

A test should pin down that every runnable build gives the same results. That covers splitting single rows, and splitting a real table out of a read buffer: the same rows taken, the same TOTAL column count and largest value, and stopping at the blank line ending the table or at a carriage return. It should also cover inputs with blanks, signs, points and line ends at offsets 15/16, 31/32 and 63. Those positions show a wrong shift or a sign-extended mask right away.

Before this goes in, it has to build under each of the three instruction sets. Only one branch compiles per configuration, so a mistake in a branch that is not compiled would go unnoticed otherwise.